A session's progress stream can show a turn's end that is not really that turn's last message. A late end from an earlier turn, or status the agent sends after its answer (offered commands, usage), can follow it. Each turn should have exactly one end, and that end should be its final message, so clients know when the turn is over.

Right now SessionData::begin_turn takes no arguments, and SessionCache::begin_turn takes only a session id. A turn therefore has no idea which request it belongs to. push_message already drops a second SessionPromptEnd once turn_ended is set. It cannot tell an end from an earlier, cancelled request, which can arrive after the new turn has begun. It also keeps buffering and streaming whatever the agent sends after the end. I'll give both begin_turn functions an optional request id that defaults to nullopt, so existing callers still compile.

The slot stores the id, taken from acceptance or from the turn's start message. push_message reads data.request_id from start and end messages only, before it takes the lock. It drops an end whose id differs from the turn's. An end that names no id still counts. After the end, it drops every message until the next start or the next begin_turn. The TurnAccepted callback and the dispatcher lambda have to pass the request id through. Tests should cover a stale end, a trailing usage message that is not streamed, and a new start reopening the turn.